Hashing a path that names a FIFO, socket or device can hang forever (a FIFO with no writer) or never finish (an endless device). Such files should be refused at once with a clear "not a regular file" error. Callers that already hold an open descriptor should be able to hash it directly, without reopening the path.

Right now hash_file opens the path with O_RDONLY and reads it in kHashPiece chunks until end of file. For a FIFO, the open itself can block until a writer shows up, and a character device may never reach end of file. I want to open with O_NONBLOCK so the open returns immediately, fstat the descriptor, and refuse anything that is neither a regular file nor a folder. I keep folders out of the refusal on purpose: their first read already fails with the system's own error text, and that behaviour stays as it is today. If fstat fails, I return an Io error built from errno.

I'm moving the read loop into hash_open_file(int fd), which hashes from the current offset to the end. That lets the code that compares live files hash the same descriptor it checked and copies from, instead of a second open of the path, which could resolve to a different file. The header comments need to cover both the refusal and the offset behaviour. Tests should check that a FIFO with no writer gets "not a regular file" without hanging, that a missing file still gives the existing io text, and that hash_open_file starts from the current offset.